The shoreline routines each declare their own file-scope work arrays, such as YNEW in the seawall move check and QADD in the deposit-zone code. These buffers are scattered across translation units and are hard to find and audit. The scratch storage should live in one place that every routine uses.

Right now the check for moving without a cut, moved_without_cut, relies on a file-scope CellArrayD YNEW defined just above it. It fills YNEW(I) for FIRST..LAST with moved_shoreline results and returns false once a non-LINL cell drops below YS(I). Another file defines its own WallArray QADD in an anonymous namespace for the same kind of work. Each of these is a hidden global owned by whichever file happens to declare it. I want them gathered into one shoreline_scratch namespace behind a single header. Inside the function I bind a local reference named YNEW to shoreline_scratch::YNEW, and in the deposit-zone file a using-declaration for QADD, so the function bodies stay as they are. Both files then include the scratch header in place of shoreline.hpp. I still need to confirm that a2spd and the array types reach this file through that header.

The behaviour is unchanged. The buffer is still shared and not reentrant, as it is today. I need to check that no other routine writes shoreline_scratch::YNEW while this loop uses it. A regression test should run a seawall case twice, once when the move succeeds and once when a cell would cross the line. It should confirm the same Y results and that Y stays untouched when the function returns false.